The wizard's run on the last page has behaviour that no test pins down. While pages are being protected, only Cancel should respond: Back, the side links, the frame picture and View Page must stay inert. Closing mid-run should ask to quit, finish the current page and then close. The product links and View Page should open the right targets. Choosing "copy to folder" with a blank folder should be refused. The page layouts are being reworked, so these rules need tests now to catch regressions.

Earlier cases in the wizard test class already cover writing protected files and the quit question answered No. Nothing checks what the window looks like while a run is in progress, what happens if the user closes it mid-run, where the product links and View Page send the user, or how an empty target folder is handled. The layouts of the welcome, store-files, pick-files and results pages are moving to a shared row-building helper, and the main window is now sized and centred before it is shown. That makes this a good moment to fix the interactive behaviour in tests before anything drifts.

The hard part is observing the window during a run, because clicking Next on page 5 seems to run the whole job before click() returns. The results tree gets a new row as work progresses, so I connect to the model's rowsInserted signal and make my checks the first time it fires, guarded by a flag. During the run, Next should read "&Cancel". Back, lnkFrame_2, lnkFrame_0, picFrame_3 and cmdViewPage should all be disabled. Afterwards, Next should read "&Restart", Back should still be disabled and lnkFrame_2 enabled again. Clicking links 4 and then 5 should bring "&Protect" back on Next. I use four small pages so that at least one row arrives mid-run.

For closing mid-run I queue a Yes answer in the fake dialogs and call close() from the same first-row hook. It should return false, because the window cannot go away while the run loop is still on the stack. The last question asked must be "Are you sure you wish to quit?". After click() returns, the window must be hidden. Of six source pages, exactly one protected_pN.htm file may exist. I count the files rather than naming one, because I don't want to depend on the order pages are processed in. That count is what shows the wizard stops after the current page and does not abandon it or finish the rest.

For the links, clicking HyperLink21 and lblMain should each record one open in the fake dialogs, two in total, and the first should be the product site. On the results page, selecting the folder node and pressing cmdViewPage should open the folder itself as a local file URL, not a page inside it. Selecting the page node below it should open the folder's protected_a.htm. In new-file mode that node already holds the full new path, so no folder prefix should be added twice. I emit itemClicked as well as setting the current item, so that whatever enables View Page runs as it would for a real click.

For the empty folder, I select optSave_1 on page 2 and put only spaces in txtSaveDir. Whitespace-only should probably count as empty, and the test asserts that. Running from page 5 should then return to page 2, put focus on txtSaveDir, show "Please Enter a Folder" as the last message, and write no protected_a.htm.

These checks depend only on object names and visible text, not on geometry, so they should keep passing through the layout rework. They still need to run offscreen like the other cases.